Generating the stylesheet for output is written out twice: once as a private helper in one source file and again inline in getXSLFile. The syntax-check module also carries a re-indenting wrapper that only copies the platform XML formatter's result. I want one shared way to get the output stylesheet, and a syntax-check module that only checks syntax.

Today generateXSLCode re-indents through prettyPrintXml, which just calls formatXml and copies ok, text and error into its own PrettyPrintResult. That wrapper, its struct and its tests add nothing, so generateXSLCode should use XmlFormatResult and formatXml directly. The syntax-check module then drops its xml_format include, and the pretty-print tests go with the wrapper. Whether formatXml's own tests cover the same cases (one element per line, comments and CDATA kept, the reason for malformed input) still needs a look.

The output step belongs next to generateXSLCode and ProductionRunGuard, declared in the header. It sets productionRun through the guard, runs generateXSLCode(true), and returns the slot's xslGenerated. The old private helper returned a const reference into the slot. getXSLFile overwrites that slot with the preview straight afterwards, so a caller keeping a reference would end up reading the preview. The shared function therefore returns by value. A test should pin that getXSLFile writes the production text, that the slot still holds the preview afterwards, and that productionRun is restored.